Playlist files and lists dropped into the priority folder are read with no check on their size or kind. A huge file is read whole, and a pipe or device can block or never end. Only regular files up to a sane size should be read; anything else should be refused and the list skipped, with a clear log message.

Today moveToArchive tries a rename first. When the rename fails with EXDEV it copies the list across file systems by reading the whole file with readWholeFile, with no limit. On failure it leaves the reason in errno, and takePriorityList logs std::strerror(errno). loadPlaylist opens the path directly with openFile, which could hang on a FIFO. I want one bound for every list file, maxListFileBytes at 256 MiB. Each read goes through a helper that refuses anything that is not a regular file or is over the bound.

A refused file has no errno that fits. So moveToArchive needs to give back a text reason, and the header signature gets a why out-parameter. The rename and unlink failures fill it from strerror. That also ends the errno save-and-restore dance. The header comment should state the bound.

A test should pin down three things: an oversized list on the copy path gets logged once and skipped, a FIFO is refused without blocking, and a list of exactly the bound size is accepted.